Films can only be opened today if they are in one of a handful of common containers: MP4/MOV, WebM/MKV, AVI and a few others the file signature check knows. Transport streams (mts, m2ts, ts), Ogg video, MPEG program streams, 3GP and similar containers are not listed, and content with an unknown signature is never offered to the film reader. I want these containers recognised by extension and by content, so they open as films. Still pictures must keep going to their image readers.

At present filmSignature looks only at fixed byte patterns. It checks for an ISO "ftyp" box (with still-image brands like HEIF left out), checks a few other magic numbers, and ends by testing for "FLV\x01". The format's extension list is only "mp4 m4v mov webm mkv avi", with five MIME types. Anything else is not a film. Transport streams and the other containers have no simple signature that fits that pattern, so a hand-written check for each one would be fragile. FFmpeg's probe already knows them. The reader is the part that links FFmpeg, so I am giving FilmReader a recognises(head) method and calling it through the loaded reader.

The catch is that FFmpeg also probes still images: PNG, JPEG and others through its image2 demuxers. So the probe must only see what no still format claims. I am renaming the existing byte checks to a file-local signature() and keeping them as the cheap first pass, because they need no plugin loading. For heads shorter than 8 bytes I return false. Otherwise I wrap the head in a QBuffer and ask QImageReader::imageFormat. If Qt names a format, the file is not a film. Only after that do I load the reader and ask it. If the reader is missing, reader() fails and the answer is false, not an error. The reader's own recognises must require a confident probe score. That lives in the other file, as the header comment says.

The extension and MIME lists grow to cover mts m2ts ts ogv mpg mpeg 3gp flv and the matching video/ types. Tests should check that a PNG or JPEG head is still rejected and that an MPEG-TS head is accepted when the reader is present. They should also check that heads under 8 bytes return false, and that without a reader only the built-in signatures match.